When the report file named by the caller turns out to be unacceptable, the Windows side cleans up a file it just made by deleting it by name. If a folder on the way is swapped between the check and the delete, that name can lead to a different file, which would then be removed. The Windows side also accepts a report file that has other names, that is, a hard link to some other file. A refused report must never cost anyone a file that was there before, and a file with more than one name should be refused, as the POSIX side now does.

Right now OpenReportFile resolves the name with GetFullPathNameW and opens it with OPEN_ALWAYS, asking for append access. It works out whether it made the file from GetLastError not being ERROR_ALREADY_EXISTS. It then checks the type, the attributes and the final name through IsTheFileAsked. If anything fails, it closes the handle and calls DeleteFileW on the full name when the file was made here and is not NUL. That last step acts on a name and not on the object that was checked. Between the CreateFileW and the DeleteFileW, a folder above the file can be replaced, and the same path then names something else. The check also never looks at nNumberOfLinks, so a hard link to another file passes as a plain file.

My fix is to remove only through the handle that was checked. Deleting by handle needs DELETE access, and I want that access only on a file I made, never on one that already existed. So OPEN_ALWAYS has to be split. OpenOrMake first tries OPEN_EXISTING with append access only. If that fails with ERROR_FILE_NOT_FOUND, it tries CREATE_NEW with DELETE added, and made is true only when that call succeeds. If someone else makes the file in between, CREATE_NEW fails with ERROR_FILE_EXISTS, and I go round once more so the file is opened as theirs. I stop after two attempts rather than looping. On refusal, a made file gets FILE_DISPOSITION_INFO set to TRUE through SetFileInformationByHandle before CloseHandle, so the removal follows the object whatever its path has become. I considered checking the name again just before DeleteFileW, but that leaves the same window open, only smaller.

For NUL, OPEN_EXISTING on \\.\NUL should succeed, so made stays false and nothing is ever disposed. The old `!nul` guard therefore is not needed. An existing file is opened without DELETE, so even a bug in the refusal path cannot remove it through that handle. If both attempts lose the race, the function returns INVALID_HANDLE_VALUE and the caller reports LastStatus(). That should still hold ERROR_FILE_EXISTS from the last CreateFileW. The flags stay as before, including FILE_FLAG_OPEN_REPARSE_POINT and the identification-only quality of service, so a pipe's server learns at most who connected.

For hard links, I add `information.nNumberOfLinks == 1` to the plain condition, and I reword the comment on OpenReportFile to say the file has no other name. The POSIX side checks st_nlink the same way now, so the two platforms agree. I also restructure the tail so that the refusal branch owns the status and the removal, and the success branch owns the file it returns.

I am also moving the prefix handling in IsTheFileAsked (the `\\?\` and `\\?\UNC\` forms against the long name) into FinalNameIsAsked in a new final_path.h. It takes char16_t views and a comparison function, and SameName wraps CompareStringOrdinal, ignoring case, with explicit lengths. That way the logic can be tested without the Windows file system. Separately, HoldInterruptions gains a beforeRefusing callback that it passes through to WatchForSessionEnd. Its callers and the session-end code still need to be updated to match.

Tests should cover these cases. A report path that already exists and is a hard link is refused, and both names still exist afterwards. A refused path that existed before is never removed. A path made here and then refused is gone afterwards. A path given with a short 8.3 component is still accepted. NUL is still accepted and never removed. The pure name helper should get drive and UNC cases, case differences, and mismatched prefixes, and its result should match what the old inline comparison gave.